At startup, when an automatic copy of unsaved work is found, the user is asked whether to recover it. If they answer anything but "discard" (Escape, or the box ends without a button, as when a logout's SIGTERM arrives), the copy is kept for the next start. If the program was started with the same project that copy belongs to, that project still opens today. Its next automatic copy, or closing it, would then replace or delete the copy just kept, so the recovery offer is lost. That project should stay closed and the copy survive.

Today, in showRecoveryPrompt, any answer other than resume falls through to the plain branch that opens projectToOpen whenever one is given. That suits a different project that was dropped on the program. It goes wrong when projectToOpen is the very project whose copy the user just chose to keep. Opening it starts its own automatic copying, which writes to the same temp path. Closing it deletes that copy. Either way the kept unsaved work disappears before the next start can offer it again.

The fix is a branch ahead of the opening one. When the button was not discard and the temp path equals project::autoSavePath(projectToOpen) or project::autoSaveFallbackPath(projectToOpen), the project is not opened, and a warning is logged saying its work is offered again at the next start. That needs project-file.h. I compare against both the primary and the fallback path because the copy could have been written to either. I would rather skip opening here than try to keep the project open while suppressing its autosave. The user never resumed, and any later copy would still collide with the one kept.

The existing test onlyDiscardDeletesTheCopy gains a "named" column. The Escape row still names other.zya2 and expects it to open. The closed-box row now names film.zya2, the copy's own project. Since nothing should open, I can't wait on a path change. So I wait briefly and check that currentProjectPath is not film.zya2. The existing assertions stay as they are: ~temp_film.zya2 still holds the newer content, film.zya2 is untouched, and autoSavePath in the config still points at the copy.